Today the converter can only write an image at an indexed depth if the image's colors already fit, either on their own or in a palette given with --palette. A photo or a gradient with thousands of colors cannot be brought down to 1, 4 or 8 bits at all. Users want to ask for a number of colors from 2 to 256, with the colors chosen to suit each image. They also want to pick how the reduction is dithered (none, floyd-steinberg, atkinson or bayer), both for that case and for a palette the image does not fit.

The command-line table already has setting options with small parser functions, such as TakeJobs for --jobs, and each entry carries its help text. I need two more parsers in the same style. The colors parser should accept only plain digits of at most three characters before calling std::stoi. That way signs, spaces, empty strings and overlong input never reach stoi and cannot throw. The value must then fall in 2 to 256, and the error message quotes what the user typed. The dither parser delegates name lookup to DitherMethodNamed. It also records that dithering was asked for, so a later check can tell an explicit --dither apart from the default method.

Neither option gets a short form; both are long only. Cross-option rules can't live in the per-option parsers because they depend on argument order. They belong in the main routine, in a ReductionProblem check after the palette is built. That check rejects --colors together with --palette, and rejects --dither with neither of them. It also rejects a --colors value that no indexed depth in the depth list can hold, checked as 1 << depth against the count. If it passes and --colors or --dither was given, a ReductionRequest carrying the method, the count and the verbose flag is handed to the conversion. The conversion code that honours that request still needs a look.

The help text has to promise the right behaviour. An image already within N colors is written exactly. A larger one is reduced at the smallest listed depth of 1, 4 and 8 that holds N, with floyd-steinberg as the default method. With --palette, the first listed depth that takes the palette is written. Tests should pin down the rejection of "1", "257", "-5", "0256" and the empty string. They should also cover unknown dither names and each of the three combination errors.